Sampling the flow grid just past its left or right edge gives the wrong answer. A position left of column 0, or at column 64 or beyond, still falls inside the grid's flat range, so it reads the last cell of the row above or the first cell of the row below. A ship at the edge of the field is then pushed by flow from the far side of the map. A sample should read a cell only when both its column and its row lie inside the grid. Anywhere else it should give zero flow, and it should still set the output to zero.

Today `Sample` turns a world position into a column and a row at 32 units per cell. It folds them into one flat index over the 64-by-64 grid and checks only that the index falls in range. The existing test shows what that does. A body pushed at x = 10 near the left edge writes -200 into what `GetCell(63, 9)` reports, which is the cell at column -1 of row 10. A sample at (-10, 10*32+5) then reads that value back as -20. Any column below 0 or at 64 and above slides into a neighbouring row. Positions fully outside the flat range already read zero, and the test's cases at y = 2048 + 1 and at (1e30, -1e30) cover that.

The fix is to bound each axis on its own before building the index. One case needs care. If I truncate x/32 toward zero and then test column >= 0, a position like x = -0.5 truncates to column 0 and wrongly reads the first cell of its row. So the test has to reject negative positions themselves, or floor before comparing. The 1e30 case also argues for comparing in float before converting to an integer, so nothing overflows. The upper bound is exclusive at 64 cells, which is 2048 in world units, on both axes.

I am only changing the sampling side. The test still expects the push write to land in `GetCell(63, 9)`, and that write path probably deserves its own look later. I will update the existing expectation: a sample left of the grid now reads 0. The same cell, sampled at its real position (63*32+5, 9*32+5), still gives -20, so the value really is stored there and is now simply not reachable from the wrong side.

The new test puts (2.5, -1) into cell (1, 1) and checks that the cell stores 25 and -10. This pins down that a sample returns a tenth of the stored value. It also puts (7, 7) into the first cell of row 2, the cell a position at column 64 of row 1 would alias to by index. The test then runs a table of positions, each starting with flow set to (9, 9). That way an out-of-range sample must actually write zero instead of leaving the output untouched. The cases are interior points, the 63.9 edge, negative coordinates, column 64 in two rows, y = 2048, and x = -0.5.